The purchase window's logic always builds its product picker with the default retail texts, so it cannot have its own captions or messages. The purchase window also has no way to read the prescription code of the highlighted product, which it needs to show or act on.

Right now the IslAlisLogic constructor takes the session, the values dialog and the PurchaseWindowLinks, and builds picker_ from the session alone. PickerTexts already lets the retail and SSK sale windows differ, for example in their messages, whether they beep for every colour, and the new search-button captions. The purchase window cannot pass its own set. I'll add a PickerTexts parameter, defaulted to {} in the header so that existing callers keep working, and move it into the picker.

For the prescription code, I'll add a const accessor. It returns RECETEKOD from the picker's products only when the picker is open and has a current row, and an empty string otherwise. Because the picker's products() is probably non-const, I'll reach it through a const_cast rather than change ProductPicker's interface. A test should check three cases: the empty string when the picker is closed, the empty string when there is no row, and the field's text when a row exists. It should also check that the purchase window's custom texts reach the picker.